Generated test content has no way to make a sequence frame draw nothing. Every frame gets a coloured, labelled picture. A notice at rest, for example, should be able to show an empty frame while keeping the frame's size for its bounds. Manifest authors need to list such frames per sequence. A bad list should be reported as an error, not silently ignored.

Today a sequence spec carries frame count, size, offset, points, rects, callbacks and a defaults flag. The generator loops over every frame and paints a bordered canvas in the sequence's paper colour with the animation name on it. Nothing lets a manifest say "this frame is empty". I'll add a set of frame indices to SequenceSpec and document the `"blank"` key in the manifest comment. The reader has to accept the new key, require an array, and reject any index not below the frame count, naming the `.blank` path. The generator should still emit a frame for a blank index, but as a fully transparent canvas of the same width and height at the same offset. That way `_bounds` and the other defaults still exist and frame numbering doesn't shift. Skipping the frame entirely would break both.

Tests should check a few things. An out-of-range index and a non-array value each produce one error naming their sequence's blank path. In the generated folder, a blank frame reads back as clear black, while its neighbour shows the paper colour. Both frames should still report a `_bounds` rect.